When two computers export from the same database at the same time, both exports can pick up the same pending customers and orders, and the same data may then be exported twice. Exports on one database should run one at a time, with a later export waiting for the running one to finish.

Today this file only holds the SQL for finding pending rows and for creating a new Exportacao row. Nothing keeps two attachments from running their exports at the same moment. Each transaction sees the same pending customers and orders through the NOT EXISTS checks against the export tables, so both can claim them. I want one row per database that acts as the export turn. An UPDATE OR INSERT of that row with a fixed Id 1, MATCHING on Id, creates the row on the first export and afterwards just updates it. Its write lock stays held until the exporting transaction ends, so a second attachment that tries the same statement gets a conflict. That attachment can roll back, wait briefly and try again while a wait dialog says another export is running.

This needs an ExportacaoTrava table in the schema and its migration, which I still have to check. It also needs the waiting loop in the export code. That loop must release its transaction cleanly on every retry and must separate a lock conflict from other errors. I prefer a locked row to a generator or an application-level flag, because the server drops the lock by itself when a connection dies. A test with two attachments should show that the second export waits until the first commits. It should also show that, once it runs, the second export finds nothing left to export.